Archives can now carry a side file beside them, named like "a_20200101000000.zip.missing.txt", that lists what the archive lacks. When old archives are pruned past a slot's retention count, that list stays behind with no archive. It should go with its archive and be recorded in the retention report, and no other slot's list, or a kept archive's list, may be touched.

RemoveOldArchives picks, per slot, the timestamped archives beyond the plan's keep count, removes them, and records each removal in the retention lines. It likely only looks at names ending in the archive extension, so a companion ".missing.txt" file is either ignored and left behind, or at worst taken as a stray. I want removing an archive to also remove its "<archive>.missing.txt" if one exists, with its own "=Removed:" record. The list should not be counted as an archive of its own. Pairing it by exact name means a list whose archive is kept, or whose slot is different, is never touched, even when it is old.

The test I'm adding keeps one archive in slot "a". It has a newer archive with a list, an older archive with a list, and a lone list for slot "b". After pruning, only the new archive, its list and b's list should remain. The retention report should have two lines, and the second should name the old list's full path after "=Removed:". Whether a missing list is silently skipped, and whether a failed list removal is recorded like a failed archive removal, probably needs a look in the removal code.